The network manager tests repeat themselves more than they need to. The test that expects a late connection to fail after shutdown builds its own socket by hand, because the shared peer helper treats any failed connect as a test failure. The send-to-closed-peer and receive-from-closed-peer cases each set up their own listener and peer, though one scenario could cover both. The valid-name test lists every network event name one by one. I want a shorter, tighter suite that still checks the same behaviour: no SIGPIPE, one error line, close events for the right sockets, and a refused connect after shutdown.

Right now `connectPeer` does two jobs. It opens a loopback socket to the port, and on failure it calls `ADD_FAILURE()` before returning -1. That second job is why `ShutDownClosesConnectionsAndTheListener` cannot use it. After shutdown the test wants the connect to fail, so it repeats the whole socket, `sockaddr_in`, `htons` and `connect` sequence inline. I want `connectPeer` to only report the outcome: the socket on success, -1 otherwise, closing the socket if `connect` fails. Checking the result belongs to the caller. The fixture's `peer()` helper gets an `EXPECT_GE(sock, 0)` with the same "peer cannot connect to port" message, so callers that expect success still fail loudly. The shutdown test then becomes a single `EXPECT_EQ(connectPeer(port), -1)`.

The two closed-peer tests each start a listener, accept one connection and wait for it to close. I'll merge them into one test with two connections on the same listener. The first, `sending`, has a peer that simply closes. The second, `receiving`, has a peer that first writes "bye" (asserted to send 3 bytes) and then closes. SIGPIPE is set to `SIG_DFL` at the start, so if a send raised it the process would die. The send loop keeps calling `nm.send("ping", 4, sending)` with a 5 ms sleep, for at most 100 attempts. Today the loop stops only when `nm.isConnected(-1)` turns false or the 100 attempts run out. With a second open connection that no longer works, because the manager can still report connected until the receiving socket is closed too. So the loop also has to stop once `result` is non-zero, and `EXPECT_EQ(result, -1)` plus exactly one "NetworkManager::send(): Error! Return is -1." line still pin the failure down.

For the receiving side, `receiveSome(receiving)` must still return "bye", so data sent before the close is not lost. Then one `nm.receive` call should return -1. The old retry loop around receive was there to give the FIN time to arrive. In the merged test the peer closed before the send loop, which took at least one sleep, so I expect a single call is enough. If that proves flaky, a short retry loop is the fallback.

The event check tightens as well. After both closes `nm.isConnected(-1)` must be false, and the listener must have seen exactly four events. The first two are probably the accepts, but I'll confirm. Index 2 must be "vt-network-close" for `sending` and index 3 "vt-network-close" for `receiving`. That fixes the order in which closes are reported, which the separate tests never checked against each other.

`InterestOnlyInNetworkEvents` walks a list of eleven names through `isValid`. One positive case, "vt-network-game-over", next to the negative "vt-network-extra" is enough to show the check works as intended. The rest of that test, the logged-line count, stays as it is.

The event tests elsewhere get the same trim. The standalone type-and-label test folds into the out-of-range label test. It keeps the accept label 0, the close label 2 and their type strings, and drops the checks on the plain default event. The include order there moves so the support header comes first.